Today the program only opens the HTML log and the data and patch archives, prints the number of archive entries and exits; the game itself never runs. The entry point should start the real application so the game plays, and it should still honour the command line, including the "G" option that keeps the log on. It should also accept a scripted input file from the environment for automated runs, and it should exit with a status that reports whether start-up and the frames succeeded.

Right now main creates g_Html with the title and version, opens g_DataArchive at ..\data.file and fails with status 1 if that open returns below zero. It then opens g_PatchArchive, prints the entry count and closes the log. It was a stopgap until the shell existed. Now that CGameCore and its g_Game global are here, main should do nothing itself. The log, the archives, the window and the device all belong to InitInstance. If main kept opening the log or the archives, that work would happen twice and could conflict. So I drop all of that and pass the whole run to g_Game.

InitInstance takes one command-line string and always returns 0. The real result comes from ExitStatus(), so main has to return that value and not InitInstance's. I build the command line by joining argv[1..] with single spaces, converting each argument with plat::Utf8ToWide. That keeps the "G" log option visible to start-up. An empty argument list gives an empty string.

Before starting the game, I install the input script from VAEL_INPUT_SCRIPT. A bad script should fail fast with its error message and exit status 2. That keeps it separate from status 1, which means start-up or a frame failed.

Tests should check that ExitStatus is 0 after a normal end and 1 after a failed start-up.